Three parser handlers, the rewriter, the canonical handler and the namespace collector, each repeat the same plumbing. Each hooks itself onto the reader as document, lexical and error handler and tracks the locator. Each lists about twenty empty callbacks it never uses, and each rethrows parse errors by hand. Any change to how handlers are wired or how errors are treated has to be made three times, and the copies can drift apart. I want that wiring, the do-nothing defaults and the error policy defined once and shared. Each handler should show only the events it actually cares about, and behaviour must stay as it is.

Today XmlRewriter inherits from xercesc::XMLDocumentHandler, LexicalHandler and ErrorHandler. Its attach(reader) stores the reader in iReader and attaches a LocatorListener. It then calls installAdvDocHandler, setLexicalHandler and setErrorHandler on the reader. It overrides resetDocument, startEntityReference, endEntityReference, endDTD, comment, startCDATA, endCDATA, startEntity, endEntity, warning and resetErrors with empty bodies. error and fatalError just throw the exception back. CanonicalHandler and NamespaceCollector carry the same attach, the same empty overrides and the same rethrowing error methods, and each has its own LocatorListener. NamespaceCollector also stubs out docComment, docPI, start/endDocument and XMLDecl, and CanonicalHandler stubs XMLDecl and endDocument. This is pure duplication, nothing in one copy differs in intent from the others.

I'll pull it into one base, ParserEvents. It inherits the three xerces interfaces, takes Diagnostics in its constructor for the LocatorListener it owns, and provides the attach wiring. It also gives empty defaults for every callback and keeps the policy where warnings are ignored and errors and fatal errors are thrown. It exposes reader() so that subclasses needing URI text can still get it. XmlRewriter::uriOf and CanonicalHandler's uriText currently call iReader->getURIText. They move to reader()->getURIText, and the private iReader and iLocatorListener members go away. The constructors call ParserEvents(diagnostics) first in their initialiser lists, which matches base-first construction anyway.

I could instead keep the three interfaces on each class and add a free helper that does the attach wiring. That removes only a few lines and leaves every empty override and the duplicated error methods in place. Inheriting from DefaultHandler is not a fit either. These classes take the advanced document handler events, with element decls and URI ids, not SAX2 content events. A dedicated base built for exactly this event set is the narrowest thing that removes all three copies.

Some details matter for keeping behaviour the same. The lexical handler must still be installed even by handlers that ignore every lexical event. NamespaceCollector's comment says a reader with a lexical handler reports the document type, and the entity policy relies on that. So the base's attach has to keep calling setLexicalHandler unconditionally. error must keep throwing, not just record, because the first error ends the document for the rewriter. warning stays silent. reader() is only valid after attach, and uriOf is reached only from startElement during a parse, so the ordering holds. The callers that currently call attach on each handler probably keep the same name on the base, but I still need to check every call site compiles and the headers no longer pulled in directly are included where they are still used. Examples are SAXParseException in the implementation files and SAX2XMLReader wherever attach is called.

What each class keeps is its real work. XmlRewriter keeps XMLDecl, startDocument, endDocument, startDTD and the element, character and comment/PI events. CanonicalHandler keeps startDocument and its element, text, comment and PI events. NamespaceCollector keeps startElement, endElement, docCharacters and ignorableWhitespace. I need to make sure every override still matches a virtual in the base exactly, so `override` keeps catching signature slips.

Tests should pin down the unchanged behaviour through each handler. A malformed document must still end with an error carrying a location from the locator. A document with a DOCTYPE must still reach XmlRewriter::startDTD and be written without its internal subset. Namespaced elements must resolve their URIs through reader() in both the rewriter and canonical output. The collector's hoisted bindings and its expansion count must stay as before.